The benchmark program's source is not laid out the way our formatting rules produce, so running the formatter over the tree rewrites it and leaves unrelated noise in every later change. Long chains of QString::arg calls are packed several to a line in some places and broken oddly in others. One raw-string script is closed on the same line as its arg calls. The wanted outcome is that this file already matches what the formatter produces, with behaviour and output unchanged, so that future edits show only real changes. The same holds for the other sources being reformatted alongside it.

The benchmark builds a Firebird script from a raw string literal with two arg substitutions, then times a raw fetch, RefreshUserTree, expanding users in a view, building a model from memory, calling data() over every node, and sorting by each column. It reports every result through Say with a QStringLiteral followed by chained arg calls. The code works. The issue is only its layout. Several chains put two or three arg calls on one continuation line, for example in the lambda named line and in the expanding report. Others, like the sort-timing message, sit on one long line. The formatter the project uses wants something different, so the file drifts every time it is run.

From the other sources in this effort I can see the rules being applied. A call that fits on the line is kept together, as with the QCOMPARE lines that are now joined. Short case labels go on one line with their statement. Chained ternaries get their question marks aligned, and array initialisers are split into aligned columns. For member-call chains, once the chain does not fit, each arg goes on its own line. I will apply exactly that here rather than pick my own style. Hand-tuning to something "nicer" would just be undone by the next formatter run, which is the whole problem.

Some spots need care. The raw string ends with `)")` followed by arg(users) and arg(events). The closing delimiter has to stay where it is, because the literal's content must not change, and only the arg calls move onto their own lines, deeply indented. The "rows: %1 users..." call goes the other way. The formatter keeps the two arg calls on the literal's line and lets the immediately invoked lambda body drop beneath it. That looks odd, but it is what the tool emits, and the lambda's counting logic over hasChildren stays identical. For arg calls that take a field width, format and precision, like Best(wall), 0, 'f', 3, those arguments have to stay together inside their own call. Splitting happens only between the calls, so the argument order and the %1 to %5 mapping are preserved.

The other files in the same sweep get the same treatment. That includes the report dataset switch, FormatValue, Parse's kind ternary, the bench data filler's name arrays, and the location tests. Each is whitespace only. I should check that nothing else in the project still differs from the formatter's output, probably by running it in check mode over the tree.

No new behaviour needs a test. What matters is that the program still compiles and prints the same messages with the same values. A formatter dry run should report no pending changes for this file afterwards. Running the existing location tests confirms the reflowed QCOMPARE calls are untouched in meaning. Ideally the formatting check would also run in CI, so this kind of drift is caught before it lands.